WAV files in which an odd-sized chunk is not followed by its pad byte fail to load, or load wrongly. Some writers leave that byte out. The reader should accept these files and still find the format and all of the sample data.

The spec pads every odd-sized chunk to an even boundary, and the reader probably trusts that padding. It always steps past one extra byte after an odd chunk. When a writer leaves the byte out, the next header is read one byte late. The "data" id is then misread, and the file is rejected or its samples are lost. I can't just stop skipping the pad. The existing "odd chunk padded before the format" case has to keep working. So I'll try the padded position first. If the four bytes there don't form a plausible chunk id and the unpadded position does, I'll resume from the unpadded one. I still need to check this near the end of the RIFF body, where one position may run past the end.

The test's chunk helper needs an optional argument that drops the pad byte. It should default to padding so the other cases are unchanged. The new case puts an unpadded "junk" chunk holding "abc" between the format chunk and the data chunk. It must decode to the same 10 frames, 2 channels and S16 as the plain case. That checks the data chunk is found at the right offset.